The SVG-with-additions rendering test (band plus pinned runs) is flaky. Its population comes from the clock, so every run compares a different picture against the rsvg rendering. Some populations go past the allowed mean difference and fail, and a failure cannot be reproduced. The test should compare the same picture on every run. Its tolerances should be based on the range actually seen across many populations, including the one the test keeps. The test also has to keep building now that the dialog's band is reached as a band object rather than through separate accessors.

Right now GraphSvgWithAdditions::SetUp clicks the normal-R radio, shows the band, waits for it, pins a run at each end of slider J, and then waits for the band again. The model seed is never fixed, so the band quantiles and the pinned curves change with the clock. kAdditionsLimits allows 4 % of pixels off and a mean difference of 2 %. The comment says the measured range was 1.5 to 3.3 % off and 0.9 to 1.3 % mean, but over clock-seeded populations the mean reaches 2.1 %. That is enough to break the 2 % limit now and then.

I'll fix the population by setting the dialog model's fixedSeed to a constant in the fixture before anything runs. Then the comparison is deterministic and any failure repeats. Fixing the seed alone doesn't cover a case I care about: at the seed I'm keeping, one of the comparisons has a mean of 2.2 %. So I'll raise the mean limit to 3 % and leave pixels-off at 4 %, since the highest measured is 3.4 %. I'll record both the population range and the per-seed figures in the comment so the margin is visible. I prefer this to hunting for a seed that happens to pass under 2 %, which would just hide the real spread.

The dialog's band is now reached through an object: Band().Current(), Band().Shown(), Band().OutOfDate(), Band().Populations(). So both wait lambdas in this fixture have to check Band().Current().empty(). The band tests, the snapshot scenarios and the benchmark need the same change. The test itself should still assert that both pins succeed and that the band arrives within 10 seconds.